The trove backend cannot answer an account-information request: asking it for the account's rate-limit state gets nothing back, so users cannot check their quota through it. It should fetch the rate-limit response and hand it back as one complete JSON text, whatever its line breaks, so it can be presented. Separately, an offline run is refused with "no API key given", although re-presenting saved records never contacts the server. An offline run should start without a key, while an online run without one is still refused.

Today `trove_url` already takes an `info` flag: for the SAF encapsulation with `info` set and a server with no path, it leaves out the verb fragment. So the URL side of an information request exists, but nothing in this backend issues one. The backend only has URL building, auth, status mapping, setval, ready and destroy. `trove_ready` returns "no API key given" whenever no key comes from the settings or from `TROVE_API_KEY`, and it does so even in offline mode, where no request is ever sent.

I'm adding an info entry that returns the response body as an optional string. The mode code on the other side calls `state.psys->info(opts, state)` and passes the text to `present_account`, so this function only has to fetch. It uses a meta writer: `writer_init` with `-1` as the limit and meta set, and one query whose `detail.descr` is "rate_limit". I build the URL through `state.psys->url` with the info flag true and `qparam_defaults`. Then I run `fetch_init`, `io_engine`, take `wr.meta_body`, and call `writer_fini`. I could have pushed the response through the ordinary line writer with a listener that collects lines, but the answer is a single JSON document and not a record stream. The engine already handles meta writers apart from that: `last_fetch` returns early for them, and `framing_end` does not call a meta body "not a record stream". Collecting the body whole is the approach that fits what the engine already does.

Edge cases. If URL construction fails, I throw `fatal_error` with the message it returned, because no request can be made at all. An empty body becomes `std::nullopt`. `run_info` then returns without presenting anything and leaves the exit status alone, so I assume a failed transfer has already been reported and counted by the engine's transfer handling; that still needs a check. In `trove_ready`, a missing key in offline mode returns success before the control-character check, which is harmless because there is no key to check. A key that is present is still checked, even offline.

Other changes. The encapsulation constants are now scoped, so `encap_saf` and `encap_none` become `encapsulation::saf` and `encapsulation::none` in `trove_url`, `trove_status` and `trove_ready`. `trove_ready` has to name its `run_options` parameter to read `offline`. The file needs the state, engine, fetch and writer headers. The new entry probably also has to be registered in the system's function table wherever `pdns_system` is filled in, and other backends may need an info entry or a null one.

Tests should cover these points:
- `trove_ready` with no key: success when offline, "no API key given" otherwise.
- The SAF server gets "/trove/v2" appended exactly once.
- The info request's URL has no "/lookup" fragment for SAF.
- A multi-line JSON body comes back byte for byte.
- An empty answer gives no value.
- A URL construction failure ends the run with its error message.